Sentences built for an assertion, such as "Birth 15.03.1900 in Oslo, Norway", always write their dates in the format used on screen. A report has its own date format and may want, for example, "Birth 1900-03-15 in Oslo, Norway", but there is no way to ask a sentence for a different date format. The caller should be able to choose the date format for each sentence it builds. A single date field asked for outside any sentence, as the editing screens do, should still show the screen's format. Existing tests should state which format they expect.

Today `Assertion::FormatSentence` takes the output buffer, capacity, link, name, sex and `showIds`, and nothing about dates. The date in the expanded template therefore probably comes from whatever format the screen uses. `GetDatePlaceText` already takes a picture string such as "{dd}.{mm}.{yyyy}" or "{yyyy}-{mm}-{dd}", so the formatting itself can handle different pictures. The sentence path just has no way to pass one in, and a report cannot override the screen's choice.

I could have a report change the current settings around each call and restore them afterwards. That changes shared global state for a side effect, is easy to leave half-restored, and hides the dependency. Instead I will give `FormatSentence` an explicit `const char* datePicture` argument. I will keep it in a member only while the template is being expanded, and clear it back to null before returning, next to where `output_` is reset. `WriteDateField` also gets the picture as an argument, so the screen pages pass the screen picture explicitly and nothing falls back silently.

Field lookups also happen outside any sentence, for example `GetFieldText(..., 'd', ...)` from an editor. In that case the member is null, so the date lookup has to fall back to the screen picture. That keeps the screen text unchanged. When the capacity is 0 the function returns before setting the member, so nothing is left behind. Every existing caller, including the tests for infos, names, attributes, relationships and sentence templates and the date pages, must pass a picture. Those tests pass the screen picture so that their expected strings stay the same. The report code that calls `FormatSentence` still needs a look, so that it passes the report's own picture rather than the screen's.

The events test should format the same birth event twice, once with "{dd}.{mm}.{yyyy}" and once with "{yyyy}-{mm}-{dd}", and expect "Birth 15.03.1900 in Oslo, Norway" and "Birth 1900-03-15 in Oslo, Norway". It should then ask for the 'd' field on its own, with no sentence, and expect "15.03.1900". That shows the picture from the last sentence does not carry over and that the fallback to the screen picture works.